The switch can only be a keyboard key today. Some users press a mouse button, such as an adapted mouse or a button switch that acts as a mouse, and have no way to use it. They should be able to choose a mouse button for the first switch and another for the second switch. The choice should be kept between sessions like the other switch settings.

ReadSwitchOptions reads most switch settings from the ini file through the read helper, which holds the value to its OptionRange. For example, stuckAfterSeconds comes from kStuckAfterRange. WritePanelSettings writes the same values back, some under kSwitchSection and some under kScanSection. SwitchOptions is getting mouseButton and mouseButton2, with ranges from 0 up to kMouseButtonCount, where 0 means none. This file then has to load and save them, or the choice made in the dialog is lost at the next start. I will read both through read() with their ranges, like StuckAfter, rather than treating them like the dwell and resume-hold values. Those two fall back to the default when the text is unreadable. For a button, a missing or unreadable entry should give 0, meaning no mouse switch, and that is probably what read() already gives. I write both with WriteInteger under kSwitchSection, using the range keys, so the names stay in one place.

An out-of-range value such as MouseButton2=9 is held to the last button, not dropped. A test should check that, and check that MouseButton=3 maps to the middle button. The same-button check for the two switches belongs in the option parsing, not here. What does the reading and saving need from other code? ApplySwitchOptions has to pass the buttons on to the joystick.